The text conversion's stretch loop stops at every '&' in text and hands control back to Step, so pages dense with character references keep leaving the fast path. References should be handled inside the stretch, which goes on unless one changes the state or is left open. The comment should describe this.

Today the comment on Stretches says it returns at a '&' in text, so each reference ends the stretch and Step takes over until the loop is entered again. Tags that are only dropped stay in the loop, and a tag that acts has its rule applied or goes to FastTag. References are frequent enough that this return probably costs a good share of the fast path on real pages. I want references treated the same way as acting tags: hand them to FeedReference from within the stretch and keep going while the state stays the same. That mirrors the existing tag handling and avoids adding another path in Step.

The exits then become: a tag or reference changed the state or was left open, or the last stretch is too short to take. A tag open at that point is still left for FeedTag with a start that matches no rule. A reference cut by the end of the buffer is the case to watch, since it has to leave the state as Step expects. I still need to check that the loop code itself calls FeedReference, and whether the preformatted instantiation treats '&' the same way. The comment should say all this. Tests should check that output is unchanged for reference-heavy text in both modes, and for a reference split at the stretch boundary or at the end of input.